The quiet dialog stub no longer matches the user-dialogs interface. The save and open file prompts now also take a starting folder, and the interface gains a call that opens a local file and reports when no program could open it. The stub has to follow both changes so that unattended windows still build and close as before. Opening a file should simply report success.

TQuietDialogs is the dialog set for a window that nobody watches. It answers every box with OK or No, returns an empty name from the save and open prompts, picks the last choice, and pretends a link opened. IUserDialogs now gives GetSaveFileName a folder argument before the file name and gives GetOpenFileName a folder after the filter. It also adds OpenFile(path, failed), which hands a local file to the desktop opener and calls failed later if the opener exits badly. The stub's old signatures no longer override anything, so it fails to build.

I am only matching the new signatures and adding OpenFile, which returns true and never calls failed. That mirrors OpenDocument: nothing actually launches, and a quiet window should not report a missing program. I also update the header comment so it says a file "opens" too. Subclasses such as TBenchDialogs, which overrides GetOpenFileName, need the same signature update. The scripted test dialogs will record the folders and the files handed to OpenFile, so the behaviour can be tested there instead.